Dragging a slider while the string-tension panel is open is slow. Every step refreshes the table, and each refresh makes the whole grid and the bar chart work out their sizes again, even though only a few numbers changed. The panel should follow the slider smoothly: values update at once, with no re-measuring at every step. The table should still fit its content and show fully, without scroll bars. When the set of strings changes, for example a side string is removed in the bridge grid, the surrounding floating panel should fit itself to the new size.

Today the grid's horizontal and vertical headers both use `QHeaderView::ResizeToContents`. Any `setText` on a cell can therefore make the view measure every item in its column or row again. `rafraichit` rewrites every cell's text on each refresh, so a single slider step leads to repeated full-table measurement. The tooltip on the length cell is also set again on every pass, even when it is the same. On top of that, `BarresTensions::montre` calls `updateGeometry()` every time. That asks the layout to recompute even when the bar count has not moved, and the bar widget's height only depends on how many strings there are.

The sizes only need work when the rows themselves change. `rafraichit` works with a flag, `memes`, that tells whether the row set is the same as before, so I can tie all the sizing to it. I'll switch both headers to `QHeaderView::Fixed`. When `memes` is false I'll call `resizeColumnsToContents` and `resizeRowsToContents` once. Then each column is widened to at least the width of "0000.0" plus a 12-pixel margin, so numbers that grow as the slider moves don't get clipped. The material column gets at least 130 pixels for its combo box. From the column widths, row heights, header size hints and frame width I compute a fixed size for the grid, so the whole table shows without scroll bars. The bar widget gets a minimum height of 8 plus 18 per string, with at least one string counted, so an empty table still has a sane height. I also considered keeping `ResizeToContents` and blocking updates during the refresh. It would still measure on every value change, so it doesn't fix the real cost.

In `montre` I'll compare `t.nombre` with the stored table's count before assigning, and call `updateGeometry()` only when they differ; `update()` stays unconditional so the bars repaint. For the tooltip I'll build the text and set it only if it differs from the current one.

Fixing the grid's size means the floating panel around it won't grow or shrink by itself. So the panel needs a way to say its rows changed. I'll declare a `tailleChangee` signal on `PanneauTensions` and emit it at the end of the re-layout branch. Where the sub-systems are wired, it gets connected so that the floating container calls `ajuste()`, but only when it is visible. A hidden panel presumably fits itself when it is shown anyway; the menu action that shows it still needs a look to confirm.

One edge case: if values grow beyond the "0000.0" width without the row set changing, the text could be cut off. Four integer digits plus one decimal covers tensions, lengths and frequencies in practice, and the margin adds slack. The refit also runs on the first refresh, since at that point the rows are new.

The test should pin down two things. First, removing a side string in `GrilleB` and redrawing removes exactly one row, and that string's name no longer has a row. This proves the re-layout path still runs when rows change. Second, a slider step on the vibrating length still shows the new value at once in the length column. In the benchmark, the step should be measured without an extra event-loop pass inside the loop, so it captures what the panel does itself. A second benchmark that repaints after each step covers the painting cost.